Escaping text into HTML entities reads every input twice. It first counts the exact output size and then writes. Most texts are short, so for them the counting pass is mostly wasted work in a routine called often. I want short texts escaped in a single read. Long texts must still not claim far more memory than the result needs. The output must stay byte for byte what replacing each character in turn gives, including for bytes that are not well-formed code page 932.

Today `AppendEntities` runs two loops. The first calls `EntityIndex` on each byte and adds one for a plain byte, the run length from `PassedAt` for a passed run, or the entity's length otherwise. It then resizes `out` by exactly that amount, and a second loop writes into the buffer in place. Writing in place is worth keeping: without it, a text of many blanks is appended in many small pieces. The first loop is what I want to drop for ordinary input.

No byte turns into more than the longest entity, six bytes, and a passed run copies its bytes one for one. So `text.size()` times six is always enough room. For texts of up to 4096 bytes I reserve that upper bound, write, and then shrink `out` to where the write pointer ends. For longer texts, six times the size could be a large temporary block, so there I keep measuring first. The final shrink runs in both cases, and after an exact measurement it changes nothing.

The contract I have to hold is that the two paths give identical output. The measuring path must count passed runs exactly as the writing loop skips them. The empty text has to come out as an empty append. The existing test compares against five whole-text replacements, but all of its cases are short, so it only exercises the upper-bound path. I will add a case over 4096 bytes, built by repeating a mix of double-byte characters, blanks, tags, ampersands and quotes, so that the measuring path is checked against the same expectation.